Three test files each repeat the same suite-level fixture: a temporary directory that holds the hand-built disc, written once per suite and deleted at the end. The copies can drift apart, and each new test file repeats them again. I want one shared definition that every hand-built-disc suite uses, both plain and parameterised.

Today HandBuiltDisc, Messages and ExpectedPrintout each declare a static TempDir pointer. Each one news it up and calls writeHandDisc on its path in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of class. The only real difference is the base: ExpectedPrintout derives from testing::TestWithParam<std::string>, the others from testing::Test. That is why a plain shared base class is not enough. I will use a class template over the gtest base, defaulted to testing::Test, so each suite reduces to deriving from HandBuiltDiscSuite<> or HandBuiltDiscSuite<TestWithParam<...>>. As a template, its static member can be defined in the header without a separate .cpp. Each derived class still gets its own instantiation's static only if the template argument differs, so the two plain suites would share one static pointer. That is probably harmless because gtest runs suites one after another and each setup and teardown is paired. I should check it anyway.

The new header has to pull in hand_built_disc.h and, probably, test_support.h for TempDir. The printout test can then drop its own test_support include, while the other two still use it for their own helpers. The existing tests are the check. They must still find a written disc at `disc->path()` in every case, including every parameter value of ExpectedPrintout, with nothing leaking between suites.